Every record made from a sheet copies each field's text, and a sheet can hold up to a megabyte in each field, so printing, exporting or copying a record duplicates all of it. Records should instead refer to the sheet's own texts. A record that outlives the texts it was made from must be rejected when the code is compiled, and the record page tests must build and run correctly under that rule.

Record entries and choices are about to hold string_views into the sheet's texts rather than their own strings. The overload of makeRecord that takes an rvalue Sheet::Texts will be deleted, so that a record cannot be built from a temporary that dies first. Several record page tests call makeRecord(rolledMage(), ...) or makeRecord(rolledFighter(), ...) directly on a temporary. Those calls will no longer compile. In exportRefusesWhatItCannotWrite the record is also kept in a local and used on later lines, so under views it would really dangle. In printingKeepsAtLeastTheMargins and fullDiskKeepsTheOldFile the temporary would last to the end of the full expression, which is probably harmless at runtime. I still want one rule everywhere rather than case-by-case exceptions to the deleted overload.

The fix in each test is to bind the rolled sheet to a named const Sheet::Texts local (mage or fighter) and pass that in. I considered letting the rvalue overload take ownership, or keeping copies in Record, but either one brings back the cost the change is meant to remove. The tests' expectations stay as they are: margins kept in the PDF, exports into a folder refused with a message, and an old file kept when the disk is full. These now run on records that view live texts. Other test files that call makeRecord on temporaries need the same treatment.